During the reboot wait after a successful flash, a channel's progress bar sits unchanged for what can be minutes. An operator can read that as a hung station. The bar should count the wait down so it is clear the phone is still waiting and roughly how long is left.

Today Finish marks the download done, enters "reboot wait" and calls RebootWait(core). That function reads the wait length from FLASH_CYCLE_RebootWaitMs, takes a start tick from CLOCK_Get() and loops until the elapsed time reaches the wait or m_bQuit is set. Nothing touches the channel's bar during that loop, so it keeps its last state until ShowStatus sets Pass at 100 afterwards. The cause is simple: RebootWait has no channel, so it cannot reach the right entry of m_ctrlProgress.

I'll pass nCh into RebootWait. Before the loop I'll call ShowWait on that channel's bar with m_csDisplay, the start tick and the wait length. I hand over the start and total once instead of updating the bar on each pass of the loop. That lets the bar work out the countdown from the clock itself, and it lets a screenshot or test set a bar mid-wait on a virtual clock. When the wait is zero I skip the call, so there is no empty countdown. The ShowStatus call after the wait should still replace the countdown with the pass state, which needs a check. A test should drive a virtual clock part way through the wait and check that the bar shows the time left.